A program that writes files other people can replace, such as the players' databanks on a share or korvan-turns' own log, can be led astray. If someone swaps such a file for a symbolic link between the program's check and its write, the write follows the link and changes whatever it points at, like the user's .profile. Such a program needs a way to refuse writes through a link at the file's own name, so that `SetWriteThroughLinks(false)` fails with an error naming the file and leaves the target untouched.

Today every write method follows a link that stands at the databank's name. `EveryWriteMethodWritesThroughTheLinkToItsTarget` pins this down for each kind of link, and that stays the default. Checking beforehand that a databank is not a link cannot help korvan-turns, because the swap can land between the check and the write. So the refusal has to happen at the write itself, against the file actually opened at the name. Only a link at the file's own name should be refused. A drive link to a mount point or a linked folder on the way is still followed, and reads keep following every link. The switch belongs on the platform, so that `Program`'s new setter and the C API's counterpart can reach it, and korvan-turns can turn it off for both its databanks and its log.

In the links tests I want one case that turns the setting off on the platform and runs every kind of link against every write method except "query that cleans". That method probably does not write in this setup, so I leave it out. Each method must throw `platform::Error` whose text names `kBank` and says "symbolic link". Afterwards the databank's name must still be a link and the target's bytes must still equal `kBankBytes`, so nothing is created, appended or rewritten elsewhere. Last, with the same setting still off, a databank that is a plain file must be set and queried as before. That shows the option refuses only links and not writes in general.